Today the `set` command silently accepts `--fax` and `--email` together, and it accepts the same field option twice. Only the last value is kept, so a directory entry ends up different from what the user typed. Such commands should be refused with a clear message, before the data file is touched.

In CommandSet, after the view and record index are checked, the options in a.options are passed straight on. An entry holds either a fax number or an e-mail address, and a repeated option simply overwrites the earlier one. Nothing reports either case to the user. I want to catch this before OpenFile, so a refused command never reads or writes the data file. It should return kExitRefused, the same as the other argument errors.

I walk the options and remember each kind already seen. "email" counts as the same kind as "fax", so a mixed pair is detected the same way as a repeat. When the clash involves fax or email, I give one message naming both options. Otherwise I name the repeated option, as in "--name given twice". A std::vector is enough for so few options. I need <vector>, and std::find probably needs <algorithm> included too. A test should cover fax then email, email then fax, and --name twice: each gives exit status 2, the matching message, and an unchanged file.